The station catalogue, stream player, tag editor and options dialog all take a mutable shared application state object. They read and write fields on it that really belong to one component, such as the last shown catalogue node and the current station row, or that they only need to read, such as which page is shown. This hides ownership and lets any holder change anything. Each component should get only what it needs: read-only page knowledge where it only asks which page is up, and the station list position kept by the catalogue itself.

Today StationCatalogue holds an AppState reference. ShowCatalogueNode writes LastNodeText into it and reselects CurrentRow. showAddedStation and AddToFavorites use CurrentRow, ResetSearch looks up LastNodeText, and ClearHistory returns early unless RadioPage is set. TagEditor and OptionsDialog only read RadioPage and RipPage. StreamPlayer takes the same state and, from the comment I am writing, probably shares the row and node with the catalogue and the recordings list. So the state is partly list position and partly "which page is up", mixed together and writable by everyone. I will split it. The list part becomes a public StationSelection member, lists, on the catalogue, with currentRow and lastNodeText. StreamPlayer then drops its AppState parameter and reaches the position through the catalogue it already holds. Page questions go through a const ShownPage reference with radio() and rip(). I could keep AppState and just make it const, but the catalogue must write the row and node, so that would not work.

The constructors of StationCatalogue, StreamPlayer, TagEditor and OptionsDialog all change, and whoever builds them, probably the main window, must pass a ShownPage to all but StreamPlayer and stop passing AppState. The remaining uses inside StreamPlayer and LVMouseDown need a look so that every CurrentRow read moves to lists.currentRow. The bounds checks must stay exact: row at least 0 and below LV.rowCount(). Tests should pin that ShowCatalogueNode records the node text and reselects a valid stored row. They should also check that ResetSearch returns to that node, that ClearHistory does nothing off the radio page, and that TagEditor updates the library only when neither the radio nor the rip page is shown.